The engine's file streams cannot share a file. A program that writes to its current output file and then opens that same file for input (for example, to consult what it wrote) fails to open it, or reads stale contents. The same happens when it reopens the current output file for writing. The engine's current output, its current input and any file being consulted should be able to be one file. Data already written to the output file should be visible to a file opened afterwards.

Right now FileInStream and FileOutStream both open with OPEN_SHARE_DENYWRITE. So while the engine holds its current output file open for writing, any other open of that path is refused. That includes a read-only one, because the read-only open does not itself allow the existing writer. The failed open makes open_input_file or open_output_file return nullptr. Relaxing both opens to OPEN_SHARE_DENYNONE lets the opens coexist. That alone is not enough, though: whatever the output stream has buffered but not yet handed to the system would be missing from what a new reader sees. So open_input_file and open_output_file should first push out the engine's current output file. I'll add a small flush_output_file on EngineStreams that flushes output_file_ when there is one, and call it from both open functions before constructing the stream. Flushing only at open time keeps ordinary writes buffered, unlike flushing after every write. I'll also note it on the declarations.

Edge cases: there may be no current output file, so the null check matters. The call should also probably come before the open even when the open then fails. Opening the current output file again for output truncates it under the existing handle, which denynone now permits. That behaviour probably needs a look. A test should write to the output file without closing it, open the same path for input, and read back exactly what was written. It should also check that a plain open with no output file still works.